When the schedule window picks a moment, the main window gets only the clock reading. If that reading occurs twice (when summer time ends), it cannot say which of the two is meant. The reverse lookup also does not follow the sixth-stem spelling set in the settings. Both windows should pass on the same information the dial and the main window now use.

Today CreateSecondaryWindows gives the ScheduleWindow a callback that takes only a DateTime. It calls mainWindow.setChosenTime(t) and then tick(). setChosenTime now accepts an optional offsetSeconds that says which pass of a repeated reading is meant. The dial already emits span->Start() together with the start offset's total. If the schedule keeps sending a bare reading, a row picked in the first pass of a repeated hour lands on the later pass, because that is setChosenTime's default. So I widen the callback to take (DateTime, int offsetSeconds) and forward both values. That matches the dial's slot. The reverse lookup also has to learn the sixth-stem spelling, so I hand it a source reading mainWindow.spelling(). It is built the same way as the existing place source, which keeps the value current and avoids a copy taken once.

ScheduleWindow's constructor signature and its own calls of the callback still need checking, so that it supplies the offset of each span it lists. The reverse-lookup window also needs a setSpellingSource setter. A test should pick a schedule row that falls in the earlier pass of a repeated hour and check that the main window keeps that pass rather than the later one.